Exporting a performance still needs the main window: the export gets the settings that playback depends on, such as key-set entries, degree accidentals and the panel's effect values, through the form and its playback panel. That ties export to the UI and makes it hard to run or test on its own. Export should keep those settings itself and play the performance on the keyboard model with no window at all. It must send exactly the MIDI messages, markers and end time that the window's own playback sends, at the same times, including for odd or out-of-range recorded settings.

Today the export code lives under the form layer and leans on the window to restore a performance's settings. `PlaybackPanel::restoreSettings` calls the form-level `applyKeyEntries(Form1&, ...)`. That function writes `keyNote` and `keyAlter` on the instrument and sets captions, tags and staff positions in the same loop. `restoreDegreeAccidentals` decodes the key-signature bytes and lights the F-keys. `clearKeyOverrides` walks the key shapes, resetting altered keys to their natural notes while it updates labels. The state changes are mixed in with UI updates, so export cannot get them without a window.

I want the pure key-map logic on `Instrument` and the UI code calling it. I plan three methods. `clearKeySet` drops every alteration and returns the keys that changed. `applyKeyEntries` takes a `hasKey` predicate and returns the entries it applied. `applyKeySignatureCodes` sets the degree direction and accidentals. The panel and the key-set file code then only decorate what changed: captions, tags, staff tops and lit keys. With that in place, the export module can move to the performance layer and depend on the instrument alone.

I could instead build a hidden form inside the export, or copy the decoding rules into the export code. A hidden form keeps the coupling I am trying to remove. A copy would drift from the panel the first time either side changes. One shared implementation on `Instrument` is the only way the two paths stay equal by construction. The window still needs a way to hand its current state to export, so I'll add a `performanceInMemory(Form1&)` helper. It collects the recorded performance, the three effect bar values, the circle-touch check and the saved play positions into a `PerformanceSource`.

The edge cases have to carry over exactly. When restoring a natural note, a result outside 1..255 becomes 0. An entry whose note is above 127 is skipped, and so is an entry for a key `hasKey` refuses. In the window that predicate is "has a caption label". The export needs the same key set, and I still need to check where it gets that from. Key-signature codes other than 1 or 2 count as no accidental, and only a first byte of 2 reverses the direction. One detail I must not lose: the old `clearKeyOverrides` reset tags only on keys whose `keyNote` was nonzero. The new loop over captions has to keep that condition. `clearKeySet` scans all 256 codes, not only keys with shapes. That is probably equivalent, because alterations are only ever applied to captioned keys, but I should keep it in mind.

Other places need to follow. Includes of `form/performance_export.h` become `performance/performance_export.h`, and `restoreDegreeAccidentals` goes away from the panel header. `instrument.h` needs `formats/key_entry.h` for the new signatures. The test support needs a way to capture what the window's playback sends, alongside the existing capture of export.

The test should be a randomized comparison with a fixed seed over many rounds, 60 with seed 7. Each round uses file versions 1–4 and settings bytes that are sometimes far out of range. It also sets random damper values, key signatures only from version 3 on, and key entries with notes up to 139 so some are skipped. The events cover every kind of key, with stop and pause made rare so most rounds play through, plus random effects and saved positions. I'll compare messages, markers, the end length and the settings count, with times rounded to microseconds because the two clocks start at different origins. I'll also assert that the window sends more messages than the settings alone, so that no round passes trivially.